When a pickBestCard check fails in the homogeneous-point tests, the report only says that a boolean came out false. It does not say which affine card was returned or which was expected. Failures should show both values, as other equality checks in the harness already do. Then a wrong card choice can be diagnosed from the log without rerunning under a debugger.

Right now testHomVec4AffineCard wraps each comparison in expect(... == AffineCard::UX) and so on. The harness only sees a bool, so a failure carries no information about the actual card. The harness has an expectEqual that reports both sides, but it needs a way to print the value. For AffineCard that probably comes from the kernel's self-test printers header, which the outcomes tests in another file now include and exercise. I'll switch the four card checks to expectEqual(actual, expected) and include zevra_kernel/selftests/printers.hpp here so the formatting hook for AffineCard is visible at the call site.

I'm keeping the argument order as actual first, then expected, consistent with how expectEqual reads elsewhere. The other expect and expectApproxEqAbs uses in the file test floats or conditions, and I'm leaving them alone. The behaviour being pinned stays exactly the same: each of the four inputs must still pick UW, UX, UY and UZ respectively. Only the diagnostics improve. The deliberately failing outcomes test is meant to show, when the harness output is checked, that a card mismatch prints both cards readably.